Every frame that goes to the encoders' queue is copied today: into memory fetched with room(), or into the memory of a frame already done with. When the camera library lends its own buffer, or kavelo already holds the frame in its own memory, that copy is wasted. With large raw frames at a high rate, it costs the capture thread time and memory bandwidth. The encoder pool should be able to take a held frame as it is, with no copy. It should hand the frame back once the frame is encoded, or at once when the frame is dropped. The queue bound, the drop counting and the order of output must stay exactly as they are now.

EncoderPool::submit takes a pointer and a size. When the frame lies in room_, it moves that vector into the job. Otherwise it takes a spare buffer under the lock and copies into it outside the lock. It then relocks to push a Job with a turn from nextTurn_. The worker in serve passes job.frame, a vector with uninitialised elements, to work_. Afterwards finished returns that vector to spare_. The copy is the problem: a frame the library lends, or one kavelo already owns, still has its bytes duplicated before any worker touches it.

I'll add a second submit that takes a HeldFrame by value and stores it in the Job alongside the Memory vector. I'm renaming the vector alias to Memory and making Frame a small read-only view of pointer and size. That way work_ sees the same shape whichever kind of job it gets: serve builds the view from held when held is non-empty, and from frame otherwise. The admission check moves into admit(), which runs under the lock and counts a drop when failed_ is set or the queue is at bound_. The push moves into queue(), which assigns the turn and notifies. Both submits then share the same bounds and the same turn order. I could have copied held frames into spare memory and kept a single path, but that would keep the copy I want to remove. Keeping the library's bound on lent frames is a matter for the FrameLender, not for this pool.

Edge cases. A rejected held frame has to go back right away, so returning false simply lets the by-value argument be destroyed. A held job's Memory is empty, so finished should only return memory with nonzero capacity to spare_, or spare_ fills with empty vectors. The worker releases the held frame before taking the next job, so a lent buffer is not kept past its encode, including when work_ throws. The throw path still reaches the release because the catch is local. Other code also changes. The recorder and VideoPieces gain write(HeldFrame,…). The room() plumbing and the carried_ copy in VideoPieces go away. Since VideoPieces now splits pieces before writing with no buffer to carry, a frame in an ending piece's room no longer needs special handling. CameraFeed switches its raw bytes to a shared HeldFrame. Call sites of room() probably need a look.

Tests should pin down several things. A held frame reaches work_ with the same bytes and no copy. It is released after work_ returns or throws. It is released immediately when the queue is full or a worker has failed, and dropped() counts it. Turns interleave correctly between copied and held submissions. spare_ never gains an empty buffer.